On the receipt entry screen, picking a customer fills the application grid with every open item, each with empty amount cells. After that, each edit or quick-apply click recomputes the totals by reading every row, and saving reads every row again. A customer with a thousand open items therefore makes typing and saving much slower than one with ten, even though only a few rows ever get amounts. The totals and the saved lines should stay exactly as they are now, but their cost should depend on the rows a person actually touches.

Today `refreshTotals` calls `totalsOf(grid(kGrid).rows)`, and `draft()` calls both `applicationLines` and `totalsOf` on the whole grid. `refreshTotals` runs after every cell change, every quick-apply click, and every wrong-sign correction. The cost of each keystroke therefore grows with the number of rows. Rows offered by `offerOpenItems` (and the empty grid from `beginNew`) start with their amount cells empty. Until someone types or clicks into one, it adds nothing to the totals, and a save passes over it as untouched. That is why the full scan does work whose result we already know.

So I want the form to remember which rows can hold amounts and to read only those. The header will gain a small tracker with two modes. After the grid is filled with offered rows, only rows edited since then count. After it is filled from a stored receipt, every row counts, because stored rows carry real amounts. `of(rows)` returns the ascending indexes to read. `totalsOf` and `applicationLines` get overloads that take those indexes. The existing one-argument forms delegate with every index, so other callers keep their behaviour. I prefer this to keeping a running total that each edit adjusts. A single edit can rewrite several cells through `settleRow` or `quickApply`, and recomputing over the touched rows avoids chasing each of those. I also prefer it to putting a dirty flag on `GridRow`, which would reach into framework code that the form does not own.

The mode has to be reset wherever the grid's contents are replaced. `showStoredLines` and `showNoReceipt` reset it to every row. `beginNew` and `offerOpenItems` reset it to offered-only, and that must happen right after `rows.clear()` so stale indexes never survive. Marking a row as edited goes in `onCellChanged` before the guarded work, and in `onCellClicked` before `quickApply`. Marking a row whose quick apply then declines is harmless: an extra row read is still correct. The `WrongSign` branch of `acceptCell` clears a cell and resettles the row, so it marks the row as well. Over-marking costs a little time, while under-marking would give wrong totals or drop a line from the save. I will lean toward marking.

For edge cases, `of` should skip any recorded index at or beyond `rows.size()`, in case the grid shrinks. Indexes must come back ascending so saved lines keep grid order; a `std::set` gives that for free. The full-grid `applicationLines` stops at the first row without an invoice no. I need to check that the indexed version treats blank-invoice rows the same way, probably by skipping them, and that turning a row into a line stays identical between the two paths. Pulling that conversion into one shared helper keeps them from drifting apart.

The form's member sits alongside `m_currentRow`. The header needs `<set>` and `<cstddef>`, and the implementation needs `<numeric>` for building the full index list. I still need to look for any other place that refills `dbgrid1` without going through these four functions, because such a place would leave the mode stale.

Tests should establish several things. After `offered()`, `of` returns only edited rows, in ascending order, with out-of-range indexes dropped. After `stored()`, it returns every index, and `edited` changes nothing. A reset clears earlier edits. For any grid whose unlisted rows have empty amounts, `totalsOf` and `applicationLines` give the same results with the tracked indexes as with every row.